Reprinting a chart from the history always gives the plain capacity CSV, even when the chart's printout showed extra columns such as ullage. A reprint should match what the printout showed when the chart was made. Charts that have no printout on record, whether older ones or lines edited by hand, should still reprint the way they do today.

Today `--reprint` in the chart tool writes `chart::chartCsv` of the chart's rows. Those are the kept rows, or rows charted again from the set-up when an older entry has none. It never asks how the chart was printed. The store now can keep a printout with each history entry and reads it back as an optional value through `readHistoryEntry`. An unreadable value, such as "in ullage sideways", reads as none. So reprint should take the entry's printout when it is present. When it shows ullage, reprint should print the CSV with ullage columns worked out against the chart's full value. When there is no printout, it falls back to the plain CSV. I could read the site's current settings instead, but those describe today's setup, not what this particular printout showed. That would defeat the purpose. The ullage CSV helper probably comes from "site.h", which the test now includes.

The test sets `Printout` to "in ullage percent" on chart 1 by raw SQL and expects `chartCsvWithUllage(kept, 999.0)`, because 999.0 is the full value the chart was stored with. Chart 2 keeps no printout and lost its rows, so it must still print plain CSV and give the "charted again" note. In both cases `--store` must store the bare rows, with no ullage. I still need to check whether inches or percent change the CSV at all. The test pins only the ullage form.